The transcription calls to Deepgram and OpenAI read whatever answer body comes back, with no upper bound. A misbehaving or hostile endpoint could stream an endless reply and exhaust memory. Each answer should be capped at a size no real transcript reaches. If a body breaks off partway, the status that did arrive should still count as the provider's answer, so the user sees a sensible failure note and not a transport error.

Right now transcribe builds an HttpRequest for Deepgram, with the upload streamed from body_file, and a multipart one for OpenAI. It sets only headers, body and timeout before client.send, so the response body is read in full, however large. The other outbound calls in the project (AI summary, push, page and preview fetches, linked files) are getting per-request byte caps, and transcription should follow suit. I'll add a file-local ANSWER_MAX_BYTES of 64 MiB. A transcript of hours with word timings stays far below that, while a runaway stream gets stopped. Both requests get max_body_bytes set to it.

I'll also set keep_cut_answer on both. I don't want a cut-off body to turn into a send error that becomes "Deepgram call failed" or "OpenAI call failed". The status stands, and the truncated body should fail JSON parsing further down, so it reads as an unreadable answer. I still need to confirm that the existing parse path reports such a body cleanly for each provider. Tests should check that a reply over the cap yields the received status with an unreadable-body outcome, not a transport failure, and that a normal transcript is unaffected.